Console input on Windows cannot always be interrupted. When the program waits for input and the user presses Ctrl+C, the wait should end promptly and report an interruption, whether stdin is a console, a pipe or a file. Today a read from a pipe that never gets data blocks for good on systems where peeking a pipe does not work. A console read depends on ReadConsoleW returning when Ctrl+C is pressed. Ctrl+C must end the wait on every Windows-like system, and anything typed or written after the interruption must still be delivered to the next read.

Right now `HandleInput` reads on the caller's thread. For a console, `FillFromConsole` calls ReadConsoleW. If that returns nothing, it sleeps in 1 ms steps, at most 1000 of them, to give the Ctrl+C handler time to set the stop flag, and only then decides between `kInterrupted` and end of input. For a pipe with a stop signal, `FillFromFile` polls PeekNamedPipe every 5 ms until data shows up, the writer goes away, or the flag is set, and then calls ReadFile. That works only where those calls behave as expected. On a Windows-like system where PeekNamedPipe fails, the loop breaks straight into a ReadFile that nothing can end. CancelSynchronousIo is not available everywhere either, and a console read that does not return on Ctrl+C blocks just the same.

The cause is that the blocking call runs on the thread that also has to notice the stop flag. The robust fix is to move the reads onto a reader thread that performs exactly one read each time it is asked. The waiting side then blocks on a "ready" event with a short timeout, 10 ms when a stop flag exists and INFINITE otherwise, and checks `Stopped()` between waits. When it gives up, the read it asked for stays pending. The next `Fill` skips the request and waits on the same `ready` event, so nothing typed is lost. I don't want the thread reading ahead on its own. Input meant for something else, such as a child process, would get swallowed, and `Clear` could not drop it. One read per request keeps the behaviour close to today's. I'll use two auto-reset events, `want` and `ready`, and a `pending_` flag on the waiting side.

Lifetime is the tricky part. When the source is destroyed, the reader may still be blocked inside ReadFile, so the state it touches (handle, events, result buffer, held surrogate, line-start flag) has to live in a separate `Reader` struct held by a shared_ptr. The thread gets its own copy, handed over as a heap-allocated shared_ptr that it deletes at once. On destruction I set `quit` with InterlockedExchange. If no read is pending, I also signal `want` so an idle thread exits right away. A blocked thread does not exit when its read returns: it sets `ready` and goes back to waiting on `want`, which nothing signals again. I close the thread handle without joining, since joining is exactly the wait we can't afford.

The console logic, meaning the held high surrogate, Ctrl+Z at line start, and UTF-16 to UTF-8 conversion, moves into `Reader` unchanged in spirit. An empty result now means end of input. The 1000 ms sleep after an empty ReadConsoleW goes away, because the waiting side is already polling the flag. `pipe_` is no longer needed. The reader thread starts lazily on the first `Fill`, so a source that is never read costs nothing. If the events or the thread can't be created, I treat that as end of input. `Fill` now resets `pos_` itself, which replaces the reset in `Get`. The `ready` event orders the write of `bytes` before the other side reads it, and I clear the moved-from string explicitly.

Since `Clear` only drops buffered bytes and flushes the console, it probably needs a second look for how it interacts with a read that is still pending.

Tests should pin down the following. Setting the stop flag while a pipe has an idle writer makes `Get` return `kInterrupted` promptly. Data written afterwards comes back from the next `Get`. Closing the writer gives -1, and -1 keeps coming. Destroying the source while a read is blocked returns without hanging.